When playback steps to a frame that a stream cannot give, its part of the playback area just goes blank or shows the empty-project help text. That is confusing. A stream may have ended while the others go on, or a frame may fail to decode. Each place without a picture should say why in its own part, with the stream's name, for example "ends at frame 4" or "cannot decode frame 12: …". Other parts of the GUI should be able to ask for that reason and hear when it changes.

Today paintEvent draws the help text wherever a side's image is null. The same text shows for an empty place and for a loaded stream that failed to deliver a frame. Side holds the decoder, the frames and the images, but nothing that remembers why the last step left no picture. applyStep already has the per-role outcome, error and asked frame, so that is where the reason can be worked out. I will keep it as a QString problem on each Side and set it through one setProblem helper, which emits problemsChanged only when the text really changes.

In applyStep I skip roles that were NOT_STEPPED or have no decoder. A role with a picture gets an empty problem. A role without one gets "ends at frame N" (or "has no frames" when the last frame is below zero) when the error is end-of-file or the asked frame is past the last. Any other error gives "cannot decode frame N: <error text>". The problem has to be cleared when setSideDec replaces a decoder and when closeSide empties a place, or a stale reason would stay. problem(role) and problemOf(dec) expose it, the second for callers that only hold a decoder. In paintEvent, the help-text calls turn into drawMissingPicture, which draws the problem with the stream's label, or falls back to the help text for an empty place.

A test should use a decoder that fails from some frame on, together with a short stream. It should check the exact texts at several frames, that stepping back clears them, and that showFirstFrame emits no change. It should also check that red problem text appears in the right part of a grabbed image.